The toolbar still carries a byte-packed button state: a state byte with checked as 1 and enabled as 4, extra bits kept on the side that Qt has no property for, and a helper that reads the byte, changes one bit and writes it back. Commands are passed around as plain ints. Callers and tests have to mask bits to learn whether a button is checked or enabled. The toolbar should be driven by typed commands, with the buttons' own checked and enabled properties as the only state. It should still be true that push buttons never stay checked and that a missing toolbar is tolerated.

Today MainToolbar exposes State(int) and SetState(int, uint8_t). These merge the QToolButton's checked and enabled properties with an otherBits_ array holding stray bits. IndexOf maps an int command to its slot. ChangeButtonBit, driven by a BitChange enum, reads the byte, sets or clears one bit and writes it back. The stray bits only existed to round-trip values nobody needs, such as the 16 in a test. The int command ids allow unknown values, like 0 for separators, which then have to be answered with a zero state.

I want the header to speak in Command. Button(Command) becomes the one way to query state, with isChecked() and isEnabled() as the truth. I also add two intention-named setters, SetButtonChecked and SetButtonEnabled. Like ChangeButtonBit, both leave a missing toolbar alone. SetButtonChecked has to keep a push button such as Save unchecked, which probably means relying on or checking the button's checkable flag. The commandTriggered signal carries plenta::Command, fully qualified so the moc-generated connection type matches. otherBits_ and cstdint go away, and buttons_ stays one slot per TOOLBAR_BUTTONS entry, null for separators. Button() for a command with no button, such as Exit, should return null rather than fail.

The callers need updating: FormRefresh, the dispatcher's wiring (OnCommand now takes a Command instead of a uint32), and the tests. The tests should pin down four things. Every button starts enabled and unchecked. Checking works only on the mark buttons (FirstDay, Mucus, Ovulation, Intercourse), while Save, DeleteDay and About stay unchecked. Exit has no button. A tap reports the command after the button has flipped itself, and a disabled button sends nothing.